The exclusions list on the store page ties each visible row to a stored exclusion by its position on screen. When the displayed order differs from the stored order, ticking a checkbox can enable or disable the wrong stored entry. Removing entries rewrites the whole stored list from what the list view shows, which can reorder or alter the remaining entries. Rows should act on exactly the entries they show, and removal should keep the others as stored. The backup and undo lists on the store page also go stale when other pages create backups or undo sets. They should be current whenever that tab is shown.

Today LoadExclusionList inserts one text-only row per stored exclusion and sets its check state. Nothing links a row to its stored entry except its row index. The LVN_ITEMCHANGED handler passes change->iItem straight to scanreg::SetExclusionEnabled. RemoveExclusions walks every list row, skips the selected ones, and rebuilds the stored list from ItemText and RowChecked. Both paths assume row N is stored entry N, and that the displayed text and check state are a faithful copy of the stored record.

That assumption breaks as soon as the displayed order can differ from the stored order, probably through sorting. It can also break if the text read back from a row is not exactly what was stored. The toggle then writes to the wrong entry. The removal writes the surviving entries back in display order, rebuilt from the control and not taken from the stored records, so any field of scanreg::Exclusion beyond text and enabled would be lost.

I want each row to carry its stored index as its identity in the item's lParam. Inserting through AddIdentityRow with the loop index as the key does that. The toggle handler looks up RowIdentity for the changed row and only writes when the key is non-negative, so a row without an identity cannot write to entry -1. RemoveExclusions collects SelectedIdentities instead of row numbers. It then reloads the stored list with scanreg::LoadExclusions and keeps every entry whose key was not chosen, copying the stored record whole and in stored order. Going back to the file instead of the control is deliberate, because the file is the source of truth. Reloading the list right after saving reassigns keys, so keys never outlive one load. The one gap is the file changing on disk between the last load and a toggle or removal, which would make keys stale. That is no worse than the row-index scheme. I still need to check that the three identity helpers exist and behave as assumed, including what RowIdentity returns for a missing row.

Separately, the backup and undo lists are filled only by their own refresh calls. Other pages also create undo sets and backups, so the store tab can show an old snapshot. EnterStoreTab currently only clears the status text. I'll have it call RefreshBackupList and RefreshUndoList when the tab entered is kStoreTab. It should skip the refresh while StoreTabsBusy reports the restore worker or a store operation running, so a refresh cannot pull the list out from under work in progress. Since EnterStoreTab now uses its parameter, its callers need a look to make sure they pass the real tab index. StoreTabsBusy is defined after EnterStoreTab, so a declaration has to be visible before that point.

Tests should pin several things. Toggling a row whose display position differs from its stored index must change only the matching stored entry. Removing a selection must leave the other entries byte-identical and in their stored order. Toggles made while the list is being filled must not write anything. Creating a backup or undo set elsewhere and then switching to the store tab must show it, unless a store operation is running.